The event editor and the birthday editor each carry their own copy of the OK and Cancel handling: run the checks, show every refusal, store the values, keep the dialog open with what the user typed if the write fails, then close. They also each route the Sound page's commands. These copies can drift apart. Both editors should get this flow from one place, so they behave the same on OK and Cancel and any future editor gets it too.

Today TfrmEditEvent::btnOkClick builds the values, calls CheckEventEditor, wraps the optional refusal into a vector for Accept, then calls TryCommit around commit_ and ends the dialog with IDOK. TfrmEditBirth::btnOkClick repeats the same steps with CheckBirthdayEditor, which already returns a vector. Both editors also have identical btnCancelClick handlers and OnCommand overrides that try OnSoundCommand first and then handle IDOK and IDCANCEL. The only parts that differ are how the values are checked and how they are stored. So I'll put the flow in TEditorDialog as a template method. btnOkClick and btnCancelClick move to the base. OnCommand becomes final there and handles OK, Cancel and the Sound page, and every other id goes to a pure virtual OnEditorCommand. The editors supply CheckValues and CommitValues. I'm not passing a lambda into a shared TryCommit helper, because each editor would still have to repeat the ordering, which is the part that drifts.

For the event editor, CheckValues wraps the optional refusal into a vector, and CommitValues calls commit_ only when it is set. CommitValues now calls Values() again rather than reusing the values the checks saw, which is harmless because nothing changes the controls in between. Tests should confirm three things. A refusal shows its box and keeps the dialog open. A commit that throws shows the error and does not end the dialog. With no commit_, OK still closes with IDOK. Editor-specific ids such as IDC_EE_NOTE should still reach OnEditorCommand.